The locale-dependent date writer and reader for programming log entries live in the app layer. The programming log window and login dialog are being decoupled from the main window. They should get these dates from the shared UI layer without depending on app code. The programming view must keep working in the meantime.

Today this header declares localeDateText and localeDateReader in torvalink::app. They write and read entry dates in the interface locale's short date and long time format, and the reader also falls back to the other language's format and the system's. The programming log window, and probably the programming view, include it from app. That ties those windows to the app layer even as they move to taking ProgrammerServices and a parent widget instead of MainWindow. I want the implementation moved unchanged into torvalink::ui, beside dialog_heading and language_service.

Rather than break the programming view now, I keep this header as a thin shim. It includes the ui header and brings both names into app with using-declarations, so existing app:: callers still compile. The log window and the test fixture switch to ui:: directly. The behaviour should not change. An existing test that writes an entry's date through localeDateText should still sort by date correctly through the ui name.